The command-timing tool still reads and writes a single global `table` for its betting checks and bet resets. The game's round logic now works on the state each window owns, so the tool must follow the window it drives. Otherwise its checks and resets miss the table the commands actually change.

Right now `finishRound`, `dealInPlay` and the timing loop in `printCommandTimings` look at the global `table`. They use its `bettingMode` to decide whether to stand or keep dealing. The timing loop also resets `table.bet` to 5 after IDC_CLEAR or IDC_BETTEN. Elsewhere `MainWindow` now holds its own state behind `tableState()`, and `canSplit` takes the state as an argument. So this file has to read the window's state the same way the soak player and the window tests now do. If it kept reading the global, the loops would wait on a flag that the window never touches, and `dealInPlay` could probably spin forever.

I route every read through `window.tableState()` and pass that state to `canSplit`. For the bet reset I use the `startingBet` name rather than the literal 5. That name should hold the same value, but I still need to check where it is defined. The double stand in `finishRound` stays, so that a split hand still gets finished. A quick run of the timings should show that they finish and that the bets reset to the starting amount.